The header that says how an operation paints keeps a thin wrapper, `clears_screen`, that only forwards to `paint_of(op).clears`. The retained list likewise keeps a one-use helper for disc covering. Both give two names for one fact. Remove them so every reader of "does this op clear the screen" asks the same single source.

Right now `clears_screen(op)` is nothing but `paint_of(op).clears`. Callers in this test file, the PNG writer, the drill-screen test and the legibility test mix the two forms. The legibility loop even calls `clears_screen(op)` and then `paint_of(op).fills` two lines later. Having a second name suggests a second meaning, and it doesn't have one. So I'm deleting the wrapper and writing `paint_of(op).clears` at each call site. The header comment gets rewritten to say it is the one place the painter, the window, the records and the ink measure read from.

In this file the change is mechanical: the tour session's `on_every_op` and the long-session replay loop both reset their accumulated ops on a clear. The existing comparisons, each page against the whole history and the retained list against the whole history, already test this. They should pass unchanged, and they are the check that the reset still happens at the same ops.

In the retained list I'm also inlining `disc_covers` into its only caller in `drop_covered`, with its comment. I'm keeping the same-centre and `pen.inside` test as it is.

I still need to search for any other `clears_screen` users elsewhere before the build.